On a Wayland desktop the recorder cannot capture the screen the way it does on X11. The screen has to come from the desktop's sharing dialog. When the user declines, or the screen cannot be had, the window needs a clear message. It must also know that no recording process is left running.

Today the reports module has `failedToStart()` and `unsupportedPlatform()` messages. Its `endsProcess` treats those two, plus any "FFMPEG crashed or exited with code N" text with a numeric suffix, as meaning the worker holds no process. The worker is about to gain a Wayland path: it asks the desktop's ScreenCast portal for the screen before FFmpeg starts. That step can end in a cancel or a failure, and in both cases the worker returns without ever creating a process. Those outcomes need their own wording, one message for "not shared" and one for "cannot be recorded: why". `endsProcess` must count both as ending, or the window will wait on a recording that never began.

The failure message carries a variable reason, so I can't match it by equality. I'll match on the prefix `noScreen(QString())`, as long as that prefix is non-empty. I'll also pull the exit-code check into its own `isExit`, so callers can tell a real FFmpeg exit apart from the other reports. `endsProcess` then becomes a single expression. Tests should check that both new reports, with any reason text, count as ending. A non-numeric exit suffix must still not count. `isExit` should be true only for the numeric exit message.